The QML usage example in the VexClockItem class documentation does not come out right in the generated API docs. Its indented lines are not kept as a literal block, so layout and characters can be mangled. The example should appear verbatim, exactly as written in the header.

The VexClockItem comment includes a QML snippet: an `import Tickwell` line and a `VexClock { ... }` block with display, accuracy, `onTimeExpired` and `onKeyPress` handlers. It is marked only by indentation. The doc generator probably treats it as ordinary comment text, or as Markdown, and then braces, `=>`, `//` and the alignment are open to reinterpretation. The same thing hits the system palette table, the form file JSON and the property bag JSON example, so I'm fixing all of them in one consistent way.

I'll put `\verbatim` and `\endverbatim` around the snippet instead of a `\code` block. The snippet is QML, and a C++ code block would be highlighted and cross-linked wrongly. Verbatim keeps every character and all the spacing. The blank `///` lines on either side stay where they are, so the paragraphs still separate. To check it, I'll build the docs with warnings on and look at the rendered VexClockItem page. The example should match the header exactly.